The number-text helpers live in a header named after another language's rules, and their names (vbVal, vbNum, vbFormatFixed) describe their origin, not what they do. Give them plainly descriptive names so callers like the curve-file loader read clearly, with behaviour unchanged.

Today LoadCurveFile reads each sample line and the first line's time step through base::vbVal, included from base/vbrules.h. The parsing itself is fine. The trouble is the naming: the header and function names point to a borrowed rule set, not to what the code does, which is turn text into a number. The same helpers are used across the settings loader, pset tables, report parsers, value entry and the NSM report. So I am moving the header to base/numbertext.h and renaming vbVal to textValue, vbNum to numberText and vbFormatFixed to formatFixed. Helpers such as wholeInt, CInt, roundHalfEven and isNumberText keep their names.

This is a pure rename, so in this file the only edits are the include and the two call sites. The wrap at LargestPositiveRaw, the torque conversion and the step derived from MillisecondsPerSecond stay as they are. Every other includer of vbrules.h has to switch over, the tests included, or the build breaks. The existing tests, such as the rundown torque column parse-back, should pass unchanged with the new names.